Several photo test files each define their own helper for capturing a shell command's output, and the copies behave differently. This file's copy silently ignores a command that cannot start or that fails. The tests should share one helper and treat a failing command as a test failure.

In this file, Output opens a pipe with popen, reads it with fgets into a 256-byte buffer, and returns whatever it collected. If popen fails it returns an empty string, and it never looks at pclose's status. IdentifyJpeg depends on it to run identify. When ImageMagick is missing or identify exits with an error, the only symptom is that the sscanf match fails, which makes the cause hard to trace. The metadata test has a stricter copy that reports a failure when the command cannot run and expects pclose to return 0. The orientation helper in the shared sample code opens its own pipe as well.

I'll move that stricter version into the shared photo samples as CommandOutput, declare it in the header, and delete the local copies. IdentifyJpeg then calls CommandOutput with the same command string and parses with the same sscanf. From now on a nonzero exit from identify fails the test instead of showing up only as a bad parse.